Both platform back-ends for exception stack traces, the glibc/libc++ one that defines __cxa_throw and the Windows one that wraps it at link time, carry their own copy of the per-thread ring of recent throws. Each also has its own copy of the code that finds the trace for the exception being handled, and the copies have already drifted in small ways. I want one shared implementation of the ring and of that lookup, so both platforms behave the same and a fix or change lands once. What callers of current_exception_trace see should not change.

Today each back-end defines a ThrowTrace (the thrown object's address, a frame count and a frames array), a thread_local ThrowRing of ring_size entries with a next index, and wrapper code that advances next modulo ring_size, stores the object and captures a backtrace. current_exception_trace takes std::current_exception, copies the exception_ptr's single pointer out with memcpy through exception_object, and scans the ring for a matching address. The code is the same in both, but the details have drifted. The count is an int on one side and a USHORT on the other. One side skips the wrapper's own frame when it reads the trace, because backtrace cannot skip frames. The other skips it when it captures, through CaptureStackBackTrace's first argument. Even the comment about which runtimes' exception_ptr layout the memcpy trick depends on differs.

I'll move the ring and the trace type into a shared detail header in namespace platform::detail. It gets a single frame capacity, max_throw_frames, a record(object) call that claims the next slot and stores the object, and a current() call that returns the entry for the exception now being handled, or null. Each back-end keeps only what really differs: how it captures frames and how it symbolises them. The frame count becomes std::size_t in the shared type, so each side casts. backtrace's int result is cast to size_t. On the way back out, the count is cast to int for symbolise on one side and to USHORT on the other. The POSIX max_frames now comes from max_throw_frames. Windows keeps its 62, because that is the CaptureStackBackTrace limit on old systems, and gains a static_assert that 62 fits in the shared array.

There are edge cases to keep. On POSIX the first recorded frame is still the wrapper, so an entry with a count of one or less yields nothing, and otherwise symbolisation starts one frame in. On Windows the explicit count > 0 check goes away. A zero count now reaches symbolise with no frames, and I should check that it then returns an empty vector. The ring still keeps several entries, so a throw that is caught and handled while another exception is in flight does not hide the outer trace. current() has to keep that behaviour.

Tests should cover these cases. A thrown and caught exception gives a trace whose first frame is the throw site, not the wrapper, on both platforms. With no exception active, the result is empty. With nested throws, the outer handler still gets its own trace after an inner exception has been thrown and caught inside it.